When a worksheet save, delete or export fails, the program only knows that it failed. Teachers then see a vague "There was a problem saving your worksheet" or even "This worksheet seems to be corrupted." when the real cause is a full disk, a read-only disk or missing rights on the folder. Each of these needs the person at the screen to do something different. Failures should say which one it was.

There is a second problem in a folder several teachers share. A file one of them writes can end up, because of that teacher's umask, closed to the others. They then cannot replace it in turn.

Today writeTextFileAtomically does everything in one place. It encodes the lines to Windows-1252 with CR LF ends, opens a QSaveFile, writes and flushes, and calls commit. Every failure comes back as false, so an encoding failure, a failed open, a short write and a failed rename all look the same to the caller. Nothing records errno, so the caller has no way to tell "disk full" from "no permission" and has to fall back on generic wording. The new tests pin the full-disk message down: "The disk that holds the worksheet folder … is full."

I'll add a WriteProblem enum with the values None, NoPermission, ReadOnly, DiskFull and Other, and map errno onto it. ENOSPC, EDQUOT and EFBIG count as DiskFull. EFBIG belongs there because a file size limit fails a write the same way a full disk does, and the tests rely on an rlimit rather than a real full disk. EROFS maps to ReadOnly, and EACCES and EPERM map to NoPermission. I'm splitting the work in two. windows1252TextBytes does the encoding and returns nullopt when a line cannot be encoded. writeFileAtomically takes raw bytes and returns a WriteProblem. That way an export, or anything else that already has bytes, can report the real cause, and encoding stays a separate decision for the caller. writeTextFileAtomically stays as a thin bool wrapper so the existing callers don't change.

The difficult part is that Qt doesn't always leave errno behind. When QSaveFile refuses to replace an existing file it cannot write, errno may mean nothing. So I clear errno before each step: open, the write-and-flush, and commit. On failure, if the mapped problem is Other, I ask the folder directly with access(W_OK|X_OK) through folderWriteProblem. If the folder looks fine but the target exists and isn't writable, I ask access on the file. If even that finds nothing, the result is Other, never None. A failure must not come back as success. folderWriteProblem maps leftover Other and DiskFull to NoPermission, because access failing for those reasons still means "can't write here". It is exposed on its own so callers can check the folder before they create something there.

For shared folders I could just tell people to fix their umask. That isn't something a teacher can act on. Instead, once the QSaveFile is open and before commit gives it the final name, I look at the folder. If it is group-writable, I fchown the file to the folder's group. That is allowed to fail quietly when we aren't in that group. I then fchmod it to add group read and write. Working on the open descriptor means the file never shows up under its final name without those rights. The index lock is created some other way, so shareWithFolderGroup does the same for an existing path. It opens with O_NOFOLLOW so a symlink isn't followed.

Edge cases I need to handle: the descriptor from file.handle() could be negative, so I guard against that. stat on the folder can fail, in which case I skip sharing. errno has to be captured right after the write fails and before cancelWriting, which may overwrite it. The existing Qt 6.4 workaround stays in place, where I push every byte out and check it before commit, because commit would otherwise replace the old file even after a failed write.

Outside this file, the store and export code probably have to be changed to use the new results and turn them into folder-specific messages. The header needs the enum and the new declarations. Tests should pin down three things. A save, a delete and an export under a zero file-size limit all report "is full" and leave the old file byte-for-byte intact. A worksheet that failed to be listed doesn't stay behind on disk. An export aimed at the program's own files is refused.